A TEtiquetaPulsable set to fire on release (Disparo::AlSoltar) swallows the left press and the release, so the widget that contains it never sees them. Whatever the parent does on a click, such as selecting a row or reacting to a press, stops working wherever such a label sits. In this mode the label should still report the click when the left button comes up, but otherwise behave like a plain label: presses, releases and moves go on to the parent. The other modes keep their current behaviour, and the tests should pin down which modes keep the left press and which pass it on.

In `mousePressEvent` the `AlSoltar` case reacts to a left press by setting `apretada` and returning. A mouse event arrives accepted, and returning without handing it to the base handler leaves it accepted, so it never reaches the parent. Only non-left presses `break` and go to the base handler, which lets them through as on a plain label. The release is the same: after emitting `pulsada` the case returns, so the release stays accepted too. The header comment matches this, since it says only "other presses and the moves" go on to the parent. The other modes behave differently on purpose. `AlPulsar` emits and returns, so it keeps the press. `AlSoltarDentro` calls `e->accept()` because it tracks the pointer inside the label. `SoloLector` does nothing with the mouse.

The fix is small. In the press case I set `apretada` when the button is the left one and then `break` in every case. In the release case I emit `pulsada` and then `break` instead of returning. Both paths then end in the same base handling that non-left presses already get. I could call `e->ignore()` by hand, but falling through keeps this mode's events on exactly the path a plain label uses. I also reword the comment on `AlSoltar` to say that presses, releases and moves all go on to the parent. One edge case needs a look. The label must still get the matching release after ignoring the press, or `pulsada` never fires. The release probably still comes to the widget under the pointer at press time, since the existing test expects the count to rise even after a release outside. The right button path stays as it is.

For the test, the `EnviarRaton` helper has to report whether the widget accepted the event, so it returns `e.isAccepted()` instead of nothing. The data table gains a `guarda` column saying whether each mode keeps the left press from its parent. It is true for `AlPulsar` and `AlSoltarDentro` and false for `AlSoltar` and `SoloLector`.

The left press inside is then compared against that column. This pins the new propagation for `AlSoltar` and also keeps the other modes from drifting. The existing click counts stay as they are, which shows that `AlSoltar` still fires once on release, both inside and outside, even though it no longer keeps the press. I could also check that the release is accepted or ignored per mode, but the press is the case a parent most depends on.